A project file can carry a bottom-slab reaction reduction percentage, and a corner bar ratio, that lie outside what the calculation-option editor accepts. The box calculation then runs on these values without complaint. The calculation should refuse such values the same way it refuses other out-of-range editor values: name the option editor, its range text, and the field caption. That way the user knows where to fix the input.

Today CheckLoadRangesForCalc walks the unit weights, earth pressure, load factors, live loads and temperature loads through InEditRange and FailEditRange. It stops after the thermal expansion coefficient. Nothing checks optD, even though the calculation reads SlabReactionPct and, when CornerRatioMode is 2, CornerRatio. I will add limits for both in InputLimits.h: 50.0 to 100.0 for the percentage and 0.1 to 0.9 for the ratio. I will also add a command id for the option editor, 32823. The checks go at the end of the same function so they reuse its refusal path, instead of getting a separate pass. The corner ratio only matters when it is entered, so it is checked only in mode 2. The comment on CheckBoxCalcInput needs to list the option editor too.

In the test table of editor-less refusals, one case should pin the slab reaction check down. Setting the reaction to 40 % must produce editor 32823, the text " 50.0～100.0の範囲で入力してください。" and the caption "低減係数". That text comes from the "%5.1lf" format.